When an object is decoded by class from a keyed archive, the returned pointer shares ownership with a temporary ArchiveValue that is about to be destroyed anyway. Each decode pays for a reference-count increment and decrement it does not need. Decoding a temporary value should pass its object out directly. Results and mismatch reporting must stay as they are.

Today ArchiveValue::object<T>() is a single const member. It copies the stored shared_ptr<Object>, either as-is for Object or as an aliasing shared_ptr<T> after castObject<T>. KeyedUnarchiver::decodeObjectOfClass holds a local ArchiveValue it uses after the cast only for the nil check and the mismatch report, yet it still copies the pointer out. I'll make the existing accessor const& and add an && overload with the same lookup and cast, which moves *p out instead. The aliasing constructor taking an rvalue shared_ptr suits the cast case, and Object is returned by a plain move. A separate "take" method would also work, but ref-qualifiers let std::move(value).object<T>() read naturally. Existing callers on lvalues keep the copying version.

The catch is that after a move the value no longer holds its object. decodeObjectOfClass checked value.isNil() after calling object<T>() and then passed value to reportMismatch. So I'll test isNil first and move only on the success path. Moving on a failed cast would be a bug. When castObject fails, the && overload must leave *p untouched. That way reportMismatch still sees the original value, and I'll confirm that it reads only type information. Inside the template, the call does not need the `template` keyword. Tests should cover three cases: nil returns null with no report, a wrong class reports and returns null, and a matching class returns the same object. The last is probably best checked with use_count so that no extra owner remains.